The tray icon and the program's windows don't fit the desktop well. The tray glyph's ink follows the desktop's dark/light setting, not the panel it actually sits on, so on a dark panel under a light theme (or the reverse) it reads poorly. Only the panel window itself uses each monitor's own reserved work area, so other windows can land under docks on multi-monitor setups. Menus and tooltips don't follow the resolved appearance either. All three should match what the user actually sees.

Today Program computes screensInRoot(), each monitor's frame and work area in root coordinates with the primary first, and feeds it to the PanelShell only, through setWorkAreaSource and setPrimaryScreenSource. Every other window still gets Qt's availableGeometry. That comes from _NET_WORKAREA, which spans all monitors, so a per-monitor reservation is lost. I'll turn this into a process-wide source: rename it workAreas(), have it return WorkAreas::Monitor entries in Qt's coordinates, and register it with WorkAreas::setSource when there is an X server. PanelShell then reads WorkAreas::availableAt and WorkAreas::monitors by default. If no monitor contains the point it falls back to the first monitor, which is the primary, and with no monitors at all it returns an empty rect. That makes the setters on the shell unnecessary.

For the tray, the ink currently follows the isDark signal from SystemAppearanceObserver. With an XEmbed tray, Qt paints into its own icon window, so after each paint I can sample the pixels the icon leaves uncovered and pick an ink from their median. PanelShell has to expose that window and emit trayIconPainted once after a paint, with paints that come before it is sent told only once, deferred so the pixels are really on screen. I store the result in an optional trayBackdropDark_. An empty value means the sample failed, either because the window was drawn before the tray painted or because the tray blends it on a scaled screen, and then the desktop guess still applies. A MenuAppearance member is built before any window so menus and tooltips get the resolved palette. Tests should pin down lightInkOn at both extremes, the median backdrop against a partly covered window, and the primary-first fallback in workArea_.